Several of the CLI command definitions, the nup command's option setup among them, have lines that overrun the project's column limit. Others are wrapped in ways the formatter would not produce. The code should read as if the project's formatter had produced it, so that later edits give clean, focused diffs and automated format checks stop complaining. Nothing should change for users: option names, help texts, value names and defaults all stay exactly as they are.

In the nup command, the layout, orientation and gap options each pass a single braced initializer to p.addOption. The layout and orientation calls run past the column limit on one line. The gap option's wrap falls at a different point than the formatter would choose. The sheet, margin and order options already fit, or are already wrapped the right way, so they stay as they are. The cause is only that these lines were never run through the formatter. The right fix is to apply the project's formatting rules. Inventing a helper to shorten the calls would change structure for a purely cosmetic problem. It would also make this file differ from the other commands, which use the same addOption pattern.

The same drift probably exists in the other command files and in the shared CLI helpers. That includes rotate, encrypt, split, watermark, page-numbers, the bash completion builder and add_password_option, so I re-wrap those together in one pass. The main risk is changing a string by accident, for example the "%1" argument to MAX_NUP_GAP or a default value such as "4" or "auto". A check should show that the help output and the parsed default values are the same as before. Running the formatter in check mode afterwards should report nothing.